The modem-programming test suite only builds on a recent Qt. The test files spell their strings as u"..."_s, which needs Qt's string-literal namespace, and older Qt releases we still want to build against probably lack it, so the tests do not compile there. I want the Velmora, TC65, fault-matrix and stop-run tests to build on those older Qt versions as well. Every expected message, including the Russian texts, AT commands with escaped quotes and file names, must stay exactly as it is, and every test must check the same thing it checks today.

Each of these test files starts with `using namespace Qt::StringLiterals` and writes almost every QString as u"…"_s. That covers file names passed to `bench->Put`, the `quitOnLine` triggers, the arguments to `Exchange`, the profile names given to `PerformProgrammingRun`, and the long expected logs built in `PassLines` and `ScriptStored`. As far as I know, the `_s` operator and its namespace only exist in newer Qt releases. A build against an older Qt therefore probably fails on the using-directive, and then on every literal after it. Nothing is wrong at runtime. The tests simply cannot be compiled there.

I will replace each u"…"_s with QStringLiteral("…") and drop the using-directive from every affected file: the Velmora tests, the TC65 replay tests, the fault matrix helpers and the stop-run tests. QStringLiteral exists in every Qt version we might target, and it still builds the string at compile time. I considered two alternatives. One is our own `_s` operator in a shared test header. The other is a version check that keeps the namespace on new Qt. Both let the old spelling live on, but they add a private literal that readers can confuse with Qt's, or a conditional that has to be maintained. QLatin1String is no good, because many strings are Cyrillic or contain "№". QString::fromUtf8 would work but converts at runtime and is noisier. A plain, uniform QStringLiteral is the least surprising choice.

The content of the strings has to survive exactly, because the tests compare whole logs with `EXPECT_EQ`. Escaped quotes in commands such as AT#ESCRIPT=\"main.pyo\" and the long at^SCFG userware settings must keep every backslash. Leading spaces in `Refused` and `NotRegular` must stay, as must the trailing " ..." on the deletion and checksum lines. The `%1`/`%2` placeholders in the "Запись файла" template must still go through `.arg`. QStringLiteral with a narrow literal relies on the source being UTF-8. The existing u"" literals already depend on that, so nothing changes there. The empty entries, whether written as `{}` or `QString()`, and the `QString(9, u' ')` padding do not use the namespace, so I leave them alone.

The longer spelling pushes several lines past the column limit. I will let the formatter re-wrap `PassLines`' signature, the `HasLines` calls in the retry test, the TC65 missing-log box text and the `NotRegular` constant. That only changes layout. The order of the entries in each expected list must stay the same, because the retry test checks ordered sequences such as "таймаут", empty line, "Попытка №3".

Anything else that pulls in `Qt::StringLiterals` also needs checking, such as shared bench helpers, the modem simulator or production sources. If any of them keep the namespace, the older-Qt build will still break. I will grep the whole tree for `_s` and `StringLiterals` rather than trust that these test files are the only users.

No new test is needed, since the suite itself is the check. The tests must compile on both an older and a current Qt, and they must pass with the same outcomes as before. That covers the full Velmora run log, the checksum-retry sequence, the two-minute timeout, the quit-request behaviour, the TC65 replay lines and the fault matrix rows with their `{dir}`/`{port}` substitution. If any expected string drifted by even one character during the rewrite, those exact-match comparisons would catch it.